Several test suites save screenshots by hand. Each one creates the screens directory, builds the PNG path and calls the PNG writer with its own EXPECT. This duplicated boilerplate should live in one shared test helper, so that every suite saves screenshots the same way and future changes touch one place.

In the QuickDraw test's TestWorld, the save routine copies the bits into a 32-bit GWorld. It then calls std::filesystem::create_directories on KINO_SCREENS_DIR, builds the path from the directory, the name and ".png", and wraps host::WritePng in EXPECT_TRUE, passing the base address, width, height and rowBytes. The dialog test repeats the same steps, except that it passes a host Snapshot instead of raw pixels. I am moving this into a shared screenshot support header with one SaveScreenshot that takes a name plus either raw pixel data or a snapshot. Both call sites then shrink to one line, and each file can drop its filesystem and HostPng includes.

The helper still has to create the directory, build the path and report a failed write as a test failure, because the call sites no longer check anything themselves. The raw overload keeps the same width, height and rowBytes order so the pixel layout does not change. To verify, both suites should still write the same PNG files under the screens directory.